The signal generator window never says when playback runs dry. If the sound server runs out of the generator's audio, the output simply glitches, and the user cannot tell whether the gap came from playback or from something else. The window should show how many underruns have happened since the output device was opened. It should stay quiet while there are none, so a clean run looks as it does today.

Today the generator window's timer, Timer1Timer, refreshes the two frequency texts and the volume reading, and nothing else. Nothing tells the user about playback starvation. The playback side now records a count in GenUnderruns: it is reset when the device opens and read from the server on each refill. UnderrunText turns that count into text, empty for zero. So all that is left is a place to show it. I'll add LabUnderruns under the volume label in BuildControls. It is red and hidden at first, to match the lost-audio label the main window is getting. A ShowUnderruns method called from Timer1Timer will update it.

Timer1Timer fires often, so ShowUnderruns returns early when the text and the visibility already match. That avoids resetting the text and calling adjustSize on every tick. When the text is empty the label hides, so after a reopen puts the count back to zero the red text goes away and does not linger. The text itself comes from UnderrunText and not from the window, so a unit test can pin it down: an empty string for zero, and "Underruns: N" otherwise. The header needs the new member and the private method declared.